The launch test's table has two rows whose setup depends on changing file permissions. One makes the v2.0 c64.cfg read-only and expects the read-only configuration message while the game still starts. The other leaves CCSDPMI.EXE readable but not executable and expects "Could not start the emulator". Those outcomes depend on the account and file system the tests run on, not only on the launch code. I want the table reduced to rows whose setup holds anywhere, so every remaining row passes or fails because of vintrax itself.

The data function builds launch rows with add(...). Each row names a "change" string, and the test body acts on it before starting the game. For "read-only" it calls QFile::setPermissions on m_v20's c64.cfg with ReadOwner | ReadGroup and expects readOnlyConfigMessage() alongside a normal start. For "extender cannot run" it sets m_v19's CCSDPMI.EXE to ReadOwner alone and expects "Could not start the emulator: %V/CCSDPMI.EXE". The other changes work differently. "refuse names" adds an SQLite trigger, "no DOS extender" removes the file, and "fails at once" writes a fake tool that exits 5. None of those three depend on how the OS treats permission bits.

The problem is that permission bits are a weak way to make a test fail. Under an account that ignores them, such as root in a container, the "read-only" file is still writable, so the message never appears. The extender may also still start, depending on how the process runner checks it. The result then depends on where the tests run, which is exactly what a table like this should avoid.

One option is to keep the rows and skip them when permissions are not honoured, for example by probing whether the file really became unwritable. That adds environment branching to one table for two messages, and the rows would quietly cover nothing on the machines where they skip. Another option is a fake tool, as "fails at once" does, but that tests a different path than the extender refusing to run. I prefer to drop both rows and their setup branches. That leaves the change chain starting at "refuse names", followed by "no DOS extender" and "fails at once". The "no DOS extender" row still covers the missing-extender message without touching permissions.

Things to watch while doing it. The if/else chain must still compile cleanly once its first branch goes, and no row may still name "read-only" or "extender cannot run", or it would fall through with no setup. readOnlyConfigMessage() may no longer be used here, so I need to check whether its include or helper becomes dead in this file. I also still need to check whether any other test covers the read-only configuration message and the "Could not start the emulator" text. If neither is covered anywhere, that gap should be a deliberate choice, not an accident.

For the test itself, every remaining row should still give the same command line, c64.cfg contents and message as before, because their setup is untouched. That includes the v1.9 extender rows, the v2.0 defaults row with the odd name, the row outside the catalogue, the missing file row, the archive rows, "no DOS extender" and "fails at once". The table should pass the same way whatever account runs it.